Opening a document through a plugged-in format reads the file with no regard to its size. Only the built-in Excel path refuses an oversized file up front. It does this with error 13, before it reads the whole thing into memory. A Pocket Excel file, or any other installed format with a known ceiling, gets handed to its reader however large it is. A bogus multi-gigabyte file can then exhaust memory or take a long time before it fails. Installed formats should be able to declare the largest file they accept. Anything longer should be refused with error 13 before the reader sees a byte. Formats that declare nothing keep working as they do now.

Today readExcelFile guards its own read. Before calling readWholeFile, it seeks to MaxExcelBytes and tries to read one byte. If that read returns anything but 0, or if either seek fails, it sets Err::FileRead and stops. OpenDocument has no such check for installed formats. It opens the file with openForReading, wraps it in a FileDocStream and gives it to the reader from g_readers. The reader only finds out the size by consuming the stream. A format like Pocket Excel has a hard upper bound, MaxPocketExcelBytes, and cannot enforce it early.

I'll lift the probe out of readExcelFile into a small helper, withinSize(file, limit). It seeks to the limit, reads one byte past it, and seeks back to 0 so the caller starts at the beginning. On failure it sets error 13. readExcelFile then calls the helper instead of carrying its own copy. Next to g_readers I'll keep a parallel table, g_largestFiles, of the same size. installDocumentReader gains a largestFile parameter that defaults to 0 in the header, meaning no limit. That way existing callers compile unchanged and formats that don't care skip the probe. The alternative would be for each reader to check the size itself from the stream. But the stream is already buffered by then, and the whole point is to refuse before the reader runs, so the check belongs in OpenDocument.

In OpenDocument, the probe runs only when the limit is non-zero and openForReading succeeded. The short-circuit keeps the helper from touching a file that never opened. A file of exactly the limit passes, since reading at offset limit returns 0 bytes; only limit+1 or more is refused. The seek back to 0 matters, because FileDocStream is built on the same file afterwards. Elsewhere, installPocketExcelFormat passes MaxPocketExcelBytes. Other installers probably need a look to see whether they have a bound worth declaring.

A test should open a Pocket Excel file one byte over the limit and expect error 13 with the reader never called. It should open one exactly at the limit and have it reach the reader. It should also confirm that a format installed without a limit still opens a large file, and that the Excel path still refuses past MaxExcelBytes.